The ICSP clock loops call every pin step through the hardware layer's function table. That adds call overhead on the AVR board, so the programming clock runs slower than it should. A board build should be able to drive those steps directly on its ports. Pin assignments should also live in one place.

Right now the AVR hardware layer defines its own bit names privately: PGC, PGD, VPP, OSC, VPP_LEVEL and VDD on port D, the LEDs on PB0..PB3 plus PB5, and SENSE on PC0. Each bit clocked in vkr_icsp_write_bits and vkr_icsp_read_bits goes through hal->set_pgc and delay_us, plus set_pgd when writing or read_pgd when reading. That means several indirect calls per bit on a 16 MHz part. I want the ICSP code to be able to include an inline pin header, selected by VKR_ICSP_PINS, that writes the ports directly. That header needs the same bit numbers as the hardware layer. So I am moving the definitions into a shared avr/pins.h, and hal_avr.c includes it in place of its private copies.

The bit values must stay exactly as they are, or the board wiring breaks. The inline header still has to guarantee at least 1 us per half clock, the same as the hal-table fallback's pin_half_clock. A test should check that the hal-table path still produces the same PGC/PGD waveform. It should also check that the inline build clocks the same bits, in the same order, on the same pins.